Code outside the frame set that needs the owning window's instrument, interval or status line, or needs the status-line setting re-applied, has to reach through the window itself and guard against it being missing. The frame set should offer this directly and behave sensibly when no window is attached.

Today TGrFrameSet::ApplyProgramOptions checks window_ itself before calling window_->ApplyStatusLineSetting(), and anything else needing the window's instrument, interval or status line probably does the same null check against the window. The pane header is also moving its mouse and cross-hair into installed roles behind IPaneRoles. Those roles probably want the window facts without holding the window. So I give the frame set small forwarding methods. WindowInstrumentId returns -1, WindowInterval returns 0 and WindowStatusLine returns nullptr when window_ is null. ApplyStatusLineSetting does nothing in that case. ApplyProgramOptions then calls its own ApplyStatusLineSetting.

I forward rather than expose window_, so callers see only these facts and the null handling lives in one place. Callers that currently reach through the window still need a look so they can switch over. A test should pin the fallback values with no window attached. It should also check that ApplyProgramOptions still applies the status-line setting when a window is present.